Line cutting lives in two places today. The file layer cuts text into lines (CR LF, lone LF or lone CR, stopping at the first zero byte) and copies each line into a string. The split code keeps its own copy of the same loop so it can record only where lines sit without copying them. Two copies can drift apart. I want one definition of where lines start and end, in the file layer, used by both. Existing split callers must keep compiling, and results must stay identical.

Today `splitLines` finds the first zero byte with `find('\0')`, trims the view there, and walks it with two memchr-based cursors, one for CR and one for LF. It takes the nearer one, emits a string for the text before it, and treats CR followed by LF as one break. A trailing line is added only when `start < size`, so a final line end does not produce an empty last line. The split code has a near-identical `indexLines` that records begin/end offsets instead. Its header comment even says it cuts "as files::splitLines cuts them", so it is a duplicate kept in step by hand.

I'll move the offset-producing version into the file layer. `LineSpan` and the declaration go into the files header, which needs `<cstddef>`. `splitLines` becomes a thin wrapper that reserves and builds strings from the spans. The split header then includes the files header and pulls `files::indexLines` and `files::LineSpan` in with using-declarations, so `split::` names keep working. I'm not keeping the string-producing loop as the primary and deriving spans from it, because that would copy a large file's bytes. In the wrapper, `text` is the untrimmed view, but every span lies inside the trimmed prefix, so the substrings are correct. The split source may still carry includes that only the old loop needed; I'll check.

Tests should confirm that `splitLines` equals the materialized spans for mixed CR LF, lone CR and lone LF input. They should also cover empty text giving no lines, a trailing break adding no empty line, consecutive breaks giving empty lines, and a zero byte mid-text stopping the cut and setting `*cutAtNul`, with a null pointer also accepted.